The calculator repeats the same logic in several event handlers. Deciding whether a field runs the value chain or the probability chain is written out three times. The commit-typing path has its own copy of the catch-and-report handling that the event runner already does. Each copy has to be kept in sync by hand, so a later change to dispatch or error reporting can miss one of them. I want one shared version of each, with no change to behaviour.

Right now `TextEdited` and `KeyReleased` each pass `Run` a lambda with the ternary `f == TField::Value ? ValueChain() : ProbabilityChain(f)`. `CommitTyping` writes the same ternary inside its own try/catch and calls `Report(f, text_[Index(f)], e.Message())` on an `Exception`. `Run` does the same work: it catches and reports with `source ? text_[Index(*source)] : std::string()` as the key. Since `CommitTyping` always has a field, the two reports are equivalent. The copies only exist because `Run` also clears and returns `fx_` through `std::exchange`. `CommitTyping` must not do that: it is a void helper inside a larger event, and its effects have to stay in `fx_` for the caller.

So I am splitting `Run` in two. A templated `Attempt` does the try/catch/report and returns nothing. `Run` calls `Attempt` and then exchanges `fx_`. `CommitTyping` can then call `Attempt` without losing accumulated effects. I am also moving the field ternary into a small `FieldChain(TField)` member that all three callers use. Both new members need declarations in the header, next to `Run` and `Report`. A test should check two things. First, a failing chain during commit-typing still reports against the field's current text, and the "same text already shown" suppression still applies. Second, effects produced before and during commit-typing still appear in the enclosing event's result.